Redrawing the scene is slow because the Qt canvas sends every single line-to to the painter as its own call. A circle built from 360 chords, or the tick marks along the axes, becomes hundreds of painter calls. Drawing should be noticeably faster and produce exactly the same image as it does now.

Today QtCanvas keeps a pen (color, width, style) and a current position, and each line-to draws at once through the QPainter. Antialiasing is off, so strokes land on whole pixels. The cost is in the calls themselves: a circle of many chords, or an axis full of ticks, turns into hundreds of separate painter draws. I want to collect line-to segments as QLines in a vector and hand them to the painter in one call. I also want a flag that says the last segment ends at the current position. Dotted lines get their own path and collect points in a second vector.

The order of drawing has to stay the same. So anything else that draws, and every change of the pen, must flush the collected segments first. Otherwise a later fill or a label could end up under lines that were meant to lie beneath it. The destructor flushes whatever is left. That means the canvas has to end before the painter does. The headless renderer, renderScene and the benchmark each need their painter and canvas wrapped in their own scope, and the explicit painter.end() call goes away. Copying the canvas would duplicate the pending strokes, so I delete the copy operations. A test should check that the rendered images are pixel-identical to what the renderer produces today, with pen changes and text mixed between the lines.